When sndPlaySoundW plays .wav files from disk, nothing checks that the sound file gets closed afterwards. A leaked descriptor per sound would pile up over a long session of repeated sound effects and could eventually exhaust the process's file handles. The sound test should fail if playing, refusing or replaying a file leaves anything open.

The test Sound.FilesPlayAsMonoWithoutCaseOrFallBack writes fzrb_pop.wav and tick.wav into the fake device's Windows directory. It then drives sndPlaySoundW through several paths: case-insensitive lookup, stereo-to-mono mixing, refusals under SND_NOSTOP while a sound is playing, and repeated ticks as dev.host.clock advances. It checks what reaches dev.host.sounds, but not whether each file it opens is closed again. A path that returns early, such as a refusal or an error while parsing the chunks, could skip the close, and the current assertions would never notice.

The simplest guard is to take a snapshot with test::openDescriptors() after the files are written and before the first sndPlaySoundW call. At the end of the test I compare a fresh snapshot against it, with a message that says a sound file was left open. Taking the snapshot only after setup means the fixture's own writes cannot skew the count. Checking once at the end covers every path in between. Pinning down which call leaked would need checks after each step, and the message already points at sound files. I still need to confirm that test::openDescriptors exists and is visible from this test.